A Bézier curve has no way to find the point on it nearest to a given point. I want a closest-point query on a single Bézier curve that returns the parameter in [0, 1] and writes the nearest point out. Splines need this too, and they build their per-segment search on it.

BezierCurve can already evaluate points and derivatives up to tangent3Der through castel_ on the stored control and derivative points. Its storage s_ also holds dotCoeffs and elevatedDerivPoints, the Bernstein data of B·B' and B'. Those are exactly what a root search on (B(t) − q)·B'(t) needs, so I don't need a Brent-style numeric minimization over t. I'll hand degree_, dimension_ and those arrays to closestPointOnBezier from the closest-point ops header, which candidates t = 0, t = 1 and the roots and keeps the earliest on ties.

Edge cases: a degree-0 curve, or one with no controlPoints, returns 0 and a zero point before touching the kernel. Degrees above 6 are probably refused by the kernel, which gives 0 and zeros. The header declaration has to be added, and InterpolatingSpline's exhaustive closestPoint will call this per segment. Tests should cover endpoint ties picking t = 0, an interior root, an empty curve, and degree 7 giving a zero result.